When one ERP item has many rows in the UP_LOJA_VIRTUAL queue (thousands, for example), the REDAD2I send puts that item in the outgoing list once per row. Batches then fill with copies, so products sent ten per request carry duplicates. An answer that names a code twice also acknowledges and logs it twice. The wanted outcome: each item goes once per run, whether the list is batched or sent whole. A code repeated in the answer is acknowledged and logged once. Every queue row for that item is still cleared.

Today each send builds its item list by walking the queue-joined rows one at a time. In AtualizarCarteiras, for instance, every TCarteira pushes an item and calls JuntarLinhas with its single UpLoja_Id. So a code that was queued twice shows up twice in the JSON. The existing expectation in EachSendTaskGoesTenPerRequestAndAcknowledgesOnlyTheCodesThe... already records this: customer 31 is queued twice, the clientes request carries four codes, and cliente31 appears twice in the body. With thousands of rows for one code, a batched send such as products at ten per request spends whole requests on copies of it. On the answer side, TrataResposta loops over successes and, for every code it recognises, acknowledges it and writes a "Código [x] -> Atualizado com sucesso" line. A code listed twice therefore gets two acknowledgements and two log lines.

The fix needs to happen in two places. First, before the list is built, rows should be grouped by item code, so each code yields one item carrying all of its queue-row ids. JuntarLinhas should accept the whole set of lines (TLinhasDaFila) rather than one id. That way the acknowledgement still deletes every row behind the item. I prefer grouping at list-building time over trimming duplicates out of the JSON afterwards, because the batch boundaries have to count distinct items. Eleven products must split as ten and one, not be cut by raw row count. Second, TrataResposta should keep a set of codes already handled within one answer and skip a repeat after the first acknowledgement. The "not sent in this request" check for unknown codes stays ahead of that skip, so foreign codes are still traced as before.

The grouping probably belongs in a small generic helper that takes the list plus accessors for code and row id. Carteiras, products and the rest can then share it instead of each repeating a map loop. Products need their own accessors, one giving the ProCod as text and one giving uploja_id. Each send loop then iterates over pairs of item and lines. Every send that currently walks rows one by one still needs a look so none keeps the old per-row push.

There are edge cases to watch. The grouped item must keep its payload from one representative row, since rows for the same code should carry identical data. The order of items should stay stable so existing expectations about batch contents hold. Also, when a code's acknowledgement covers thousands of rows, the delete has to handle them all. That is why the counts straddle 1500, which is probably where row-id lists get split.

For tests, the clientes case in the existing batch test becomes a single request of three codes with cliente31 in it once. I'll add AnItemWithThousandsOfQueueRowsIsSentAcknowledgedAndLoggedOnce. It covers products (eleven items, so requests of 10 and 1) and manufacturers (sent whole, so one request of 2). In each case one code is queued 1500, 1501 and 10000 times beside the others. The platform route answers every code twice. The test should pin down the request sizes, that the item's code is sent exactly once, that the queue ends up empty, that Tomados for the task equals the sorted set of all codes, and that no other log lines appear.

Similar tests for the other integrations (Marvek, VORNSmart) probably follow the same pattern, so the behaviour stays consistent across platforms.